On a scaled (high-density) screen the main window no longer looks like the classic form it reproduces. The etched frames around the groups come out thin or gapped. The logo and window icon look soft. Buttons take the desktop's own shading instead of their flat face colour, and text boxes take the desktop's edge instead of the sunken classic one. Separately, a text box quietly drops anything typed past 32767 characters. The window should look the same at every scale and on every desktop, with flat coloured buttons, sunken boxes, crisp pictures and no hidden input limit.

Today `Form1::createControls` makes a Fusion style through `QStyleFactory`, parents it to the window, and hands it to every button. Its comment claims Fusion paints the given colour with a normal edge everywhere. The text boxes get no style of their own, so they follow the application style. `EtchedGroupBox::paintEvent` draws its frame with `qDrawShadeRect` at line width 1. The window icon and logo are plain `QIcon`/`QPixmap` loads of resource paths. All of these were written with a 1:1 screen in mind.

At a fractional or 2x device pixel ratio those choices fall apart. `qDrawShadeRect` strokes one-pixel lines with a pen, and on a scaled painter they can land thin or leave a gap between the light and dark edges. Fusion does not give a flat face either: it lays its own shading over `QPalette::Button`. A picture loaded at its natural size gets stretched to the device ratio, so it comes out soft.

For the frame I will drop the helper and fill four one-pixel strips per outline. I draw the light outline first, offset one pixel down and right, then the dark one over it, the same size but not offset. Filled rectangles scale with the painter like everything else, so the two outlines stay as thick as the rest of the window and touch without a gap.

For the controls I want one style that paints the classic look: flat face, raised button edge, sunken text-box edge. It should live in its own place so that `frmInv` can share it rather than copying a Fusion setup. `makeTextBox` gains a style parameter for this. Both makers apply the style only when it is non-null, so if it cannot be made the control simply keeps the desktop style instead of crashing. Pictures go through a shared loader that takes `devicePixelRatioF()` and probably produces a pixmap at device resolution. The logo still has its black ground masked out afterwards, which should work the same on the sharper pixmap. The icon comes from a shared helper too, so that `frmInv` can set the same icon, which it currently lacks. `frmInv` also needs its own border painting changed from a pen to filled strips, for the same scaling reason, and its OK button moved onto the shared style.

The 32767 limit is `QLineEdit`'s default `maxLength`, not something the form asked for. I will raise it to `std::numeric_limits<int>::max()` in `makeTextBox`, so every box, including `txtIDNo`, accepts whatever is typed or pasted.

The tests have to stop comparing the button's style name to "fusion". Instead they should check that the buttons and text boxes use a style other than `QApplication::style()`. New tests should grab each button and check it is painted in its own colour, check that the disabled Print button greys only its caption and not its face, and check that each text box shows the sunken edge. The title-ink helper currently collects whole pixels of the grab. It needs to track bounds in device pixels and divide by the grab's `devicePixelRatio`, so the checks that no text is cut still hold on a scaled screen. A fonts test at several densities belongs alongside, since the plain face has to switch away from the bitmap strike where that no longer fits.